The command-line implant run always applies electronic energy-loss straggling, and there is no way to turn it off. Users comparing against references or isolating the collision contribution need a switch, spelled --no-straggling, that makes each flight lose exactly the mean electronic energy. It should match what the Python binding and the GUI now offer, and the run summary should say when straggling was off.

Today RunWatched copies the seed, threads, cut-off and bin counts from ImplantArguments into the engine's options, but nothing about straggling. So the command line gets whatever default the engine has, which the GUI checkbox and the Python keyword (default True) suggest is "on". The binding now sets electronicStraggling and the window reads it from a checkbox. The CLI is the odd one out. I'm giving ImplantArguments a `straggling` field, passing it into options.electronicStraggling, and documenting --no-straggling in ImplantCommandUsage. I'm using a negative flag and not a value option because straggling on is the normal case. The help text says the collisions still spread the energy, so nobody reads "off" as "deterministic". The argument parser that sets o.straggling lives elsewhere and still needs checking. Its default must be true.

PrintSummary should record the choice, because a results file read later has to say how it was produced. I'm adding ", electronic straggling off" to the ions line only when it is off. That leaves default output unchanged, so existing summaries and any tests that compare them stay the same. A test should pin down three things: parsing --no-straggling yields straggling false, the default is true, and the summary contains that phrase only in the off case.